The collector page and the circuit-to-collector assignment code each keep their own copy of the same four Italian warning messages: different floors, more than 12 rings, unassigned rings, and collectors with no rings. The copies can drift apart. Each message should be defined once and shared, so both places always show identical text.

Right now the collector page source and the assignment source each declare MsgPiani, MsgDodici, MsgNonAssegnati and MsgSenzaAnelli in an anonymous namespace, with identical QStringLiteral text. This is plain duplication. If someone edits the wording in one file, the page can end up saying something different from the rules layer, and tests that compare text would break without an obvious reason. I'll move the four strings into a small shared header, aiuti/MessaggiCollettori.h, and include it from both files. The messages that only the page uses, such as MsgNessuno and MsgTipologia, stay local because nothing else needs them.

The header must keep the exact text, including the "\n\n" breaks and "più". I also need to check that the shared definitions don't clash with anything else that is still defined locally. A test should check that the page and the assignment rules produce exactly the same message text, which should equal the shared constants.